The column-to-field mapping and the rule for which columns appear are each written out separately in three places: the CSV export, the command-line table printer, and the window's list model. Each keeps its own table of field keys and its own loop that puts the Title first and then adds the enabled columns. If these copies drift apart, the exported CSV no longer matches what the list shows or what the CLI prints. The three should share one definition, and their output should stay exactly as it is today.

Right now BuildCsv writes the Title header unconditionally. It then walks kColumnFileName through kColumnCount and adds each enabled column. Each row does the same: it takes the Title field, then the file name converted with Utf8ToLocal or the field from the local kKeys table. The CLI has its own kColumnKeys and a private ShownColumns helper. TagListModel has a FieldKeyOf switch and its own loop in BuildColumns. All three encode the same rule, which is that Title leads whatever its Enabled switch says, followed by the enabled columns in table order. Nothing but discipline keeps them in sync.

I'll put a ColumnFieldKey and a ShownColumns next to ColumnArray in the column header, and have all three callers use them. The alternative would be to keep the CLI's helper and make the others include it. That would make the GUI and the CSV code depend on CLI code, which is the wrong direction. With one shown list, the CSV loop collapses into a single loop over it. The header word comes from kHeaderWords, and the cell is the file name or the field. I pass c == kColumnTitle as the "first" flag. That works only because Title is always element zero of ShownColumns. The header comment should state that contract, and the CSV code should note it too. The tag_field include is no longer needed in these files.

Edge cases: a disabled Title must still be emitted first, and FileName has a null key that must never reach GetField. A test should pin the CSV bytes, meaning headers, cell order and CRLF line endings, for several Enabled combinations including Title disabled. It should also check that ShownColumns matches the model's entries.